The painting tools are tied to the document window they work on. They reach the window directly for redraws, the outline, rubber bands and the colour picker. So they cannot run on a document that no window shows. Tests must also subclass the main window and the image window to watch what the tools do. The tools should work on the Document itself and reach the window only for display.

Today fMain::makeCanvasInput builds tools::CanvasTools from the fImage alone. Everything the tools need comes through that window: its Document for pixels, selection and undo, the window itself for redraws and rubber bands, and the main window for colour choices. The tests show the cost. They subclass fMain to fake SelectedColorIndex and catch colourPicked. They subclass fImage as RecordingImage and CountingImage to record UpdateImage and snapshotTaken.

I want CanvasTools to take the Document, the window as something it only displays through, and the colour window (cFilter) explicitly. This beats keeping the fImage constructor and pulling pieces off it inside the tools, because the dependencies then show in the signature. A display that shows nothing then lets the tools run on a bare document.

This file now needs fImage.h, since it calls doc.document(). The tests switch to recorded(doc) and views added to the document. Those tests should pin down the order of the view calls and the snapshot counts.